The servo simulator reaches into the pseudo-terminal's raw master descriptor and makes its own non-blocking read and write calls. Because of that it needs a separate Windows branch that does nothing. The terminal class itself should offer non-blocking reading and writing that report a lost line, so the simulator stops handling POSIX calls.

Today ServoSimulator::readPty loops over ::read on m_pty.masterFd(), retrying on EINTR and stopping on EAGAIN. On end of file or an error it turns errno into lineLost text. flushPty does the same with ::write. Both sit under #ifndef Q_OS_WIN, with empty stubs otherwise. PseudoTerminal already wraps read and write, but both block: write polls until all data is out, and read polls for the first byte. Those fit tests but not notifier-driven code.

I'm adding two non-waiting calls to PseudoTerminal. writeSome returns the count written, 0 on EAGAIN, or -1 with an error string. readAvailable drains what is there and fills a lost reason on EOF or an error. write and read are rebuilt on top of them, so there is one EINTR/EAGAIN path. The non-POSIX stubs report that pseudo-terminals are unavailable, which lets the simulator drop its #ifdef and errno includes. I am breaking out of flushPty after a write error so it does not go on to remove -1 bytes from m_ptyPending. Tests should check that a lost peer gives a non-empty reason and that writeSome returns 0 on a full line rather than an error.